The editor is gaining a new piece of state that goes with the draw order. Test players are reused by copying a pristine editor, so every reused player must get that new state reset too. Otherwise state leaks between runs and the size guard stops the build.

resetPlayer makes a player as fresh as a new one without rebuilding it, because building one maps megabytes of fixed-size arrays. It does this by copying each editor member from a pristine instance one at a time: paths, writeFaults, drawOrder, depthRenderer, recentFiles and so on. A static_assert on sizeof(Editor), currently 1176, guards that list. Adding a member to the editor trips it on purpose, so nobody forgets the reset.

The editor now gets a companion to drawOrder, drawOrderLast, which probably tracks the last draw-order position. The size is now 1184. I copy it from the pristine editor right after drawOrder, so the two stay consistent after a reset, and I raise the asserted size. Copying the member is better than zeroing it, because it keeps whatever the constructor sets as its default. A test should run two scenarios back to back on the reused player and check that the draw-order state from the first does not show up in the second.